The counter takes longer than it should to show its main window. Loading Qt's German translation, creating the tray icon and setting up the session-bus services all happen before the first frame is painted, although the window needs none of them to appear. Once running, the program also wakes up more often than necessary while idle under X11. Startup should put the window on screen first and do the desktop extras just after. Message boxes must still show German buttons even if they appear before that later work has run. Idle wake-ups should go down, but a user's own environment choice must still win.

Right now SetUpProgram installs the German translation synchronously. main then calls StartProgram, StartTray and StartSessionBusServices one after another before entering QApplication::exec. So the first paint of frmPGR waits on all of that, and none of it is drawn in the first frame. I want a small helper, AfterFirstFrame, that holds an action until the first window has painted. The helper is a QObject parented to qApp. It installs an application event filter and, on the first Paint event to a widget, schedules the action with a zero timer so the paint finishes first. A 500 ms single-shot acts as a fallback in case no paint arrives. Because either path can fire, run clears the action with std::exchange and returns early on a second call. That way the action runs exactly once.

Deferring the translation has a cost: a message box shown before the first frame would get English buttons. So QtMessageService::show and input call InstallGermanTranslation themselves. That function probably needs to tolerate being called repeatedly, and I still need to check that it does. In main, tray and sessionBus become locals filled inside the lambda, which captures by reference. This is fine because the lambda runs inside exec, while those locals are still alive.

For the idle wake-ups, MIT-SHM makes XCB do a round trip on every update. KeepWakeUpsFew sets QT_XCB_NO_MITSHM only when it is unset, and it must run before QApplication is constructed. I'll add TraceStart marks at each stage so the benchmark can time exec to the first frame. A test should pin down that the action runs once, both after a paint and on the timeout, and that an existing QT_XCB_NO_MITSHM value is left alone.